Several lines in the page painting code and the document dump helpers run past the project's line-length limit, which makes them hard to read and review side by side. They should be wrapped to fit that limit. Behaviour must stay exactly the same.

In PageLayout::paintPage, the `left` and `right` edges are each computed in one long expression. The expression takes the block's bounding rect and shifts it by the paragraph margin converted through layoutToTwips and the device's logicalDpiX over 1440. These lines exceed the width the rest of the codebase keeps to. The same holds for several string-building lines in the dump helpers: charFmt's superscript/subscript check, the line-height suffix in dumpBlock, the TABLE and CELL headers in dumpTable, and the column-width loop. The fix is purely a reflow. I break after the assignment operator and other binary operators, and before `.arg` calls, the way a formatter would.

I don't extract helpers or rename anything, because that would turn a formatting pass into a semantic change. Since no logic moves, no new test is needed. The existing dump-based tests should produce identical output, and that is what confirms the reflow is safe.